When the host stops calling the audio callback (transport paused, plugin bypassed or offline), edits made from the message thread or the live-coding side just wait in the queues and do nothing until blocks resume. Loop edits and their read-outs should take effect right away even with no audio running, so the interface stays truthful and responsive.

Today every edit from other threads goes through a queue that only `processBlock` drains. `LoopEngine::submit` pushes a command record and returns, and the pipeline queues its work the same way. So if no block comes, nothing applies and no read-out is published. The fix is for the processor to notice when audio has stopped and drain the queues itself on the message thread. The engine gets a plain function-pointer listener with a context, because it must never allocate. The pipeline takes a lambda. Both are hooked up in the constructor and cleared first thing in the destructor, so no callback reaches a dying processor. To judge "stopped" I keep `lastBlockTicks` and now also record `lastBlockSpanTicks` in each block, computed from frames over `configuredSampleRate` and only when the rate is positive.

The decision about whether audio has stopped, and the draining itself, go into a separate stopped-audio source. That decision probably compares elapsed time against the last block's span plus `stoppedAudioSeconds`. I need to confirm `engine.applyQueuedCommands` only runs when the caller holds the audio-thread role, since it returns early otherwise. `applyingWhileStopped` guards against re-entry when applying itself queues something. `pushWindow` notifies only from outside the audio thread. Tests should check that a command queued with no blocks applies and publishes at once, that nothing double-applies once blocks resume, and that teardown is clean.